Password encoding currently picks its two random prefix characters from a generator hidden inside the encoder, seeded once per run. Callers cannot choose the seed or supply their own source, so tests cannot reproduce an encoding and everything in a process shares one stream. I want the caller to pass in the random source that encoding draws from. Same-seeded sources should give identical encodings, while a real run still seeds from something unpredictable. The password-text code should also have its own header, and the build keys it uses should be grouped on their own.

Right now `EncodePassword` takes only the clear password. It draws the first prefix character from a uniform 0–109 range and the second from 0–99 through `Generator()`. That is a function-local static `std::mt19937_64`, seeded from `Platform::RandomSeed()` on the first draw. The generator is global state I cannot reach. The command-line entry point, the network and connect command tests, and the other-cipher-settings test all call `EncodePassword` and get whatever that stream gives. None of them can pin down an encoded value, and none can check that the encoder draws only from the source it is meant to use.

I will make `EncodePassword` take a `RandomSource&` and draw from it, keeping the first draw ahead of the second so the prefix order stays the same. I will drop `Generator()` and its include of `Platform/RandomSeed.h`, and seeding moves out to the callers. The entry point builds one from `std::random_device`, and the tests use fixed seeds. I could keep a defaulted overload that falls back to the hidden generator, but then the untestable path would still exist and callers could quietly keep using it. Requiring the argument makes every caller choose. Since `std::uniform_int_distribution` is still used here, the new `PasswordText.h` probably needs to bring in `<random>` along with the `RandomSource` type.

At the same time this code gets its own header, replacing `Condivo.h` here. The transport and cipher keys move under `BuildSettings::PasswordText`, and DUtils now reads its multiplier and addend from `BuildSettings::Cipher`. The build-time checksum assertion on the cipher key leaves DUtils because it depends on a key that belongs to this module. I will put it here, calling `DUtils::KeyCore::KeyChecksumFits` and keeping the same message text. `TransportKey()` and the encode and decode calls switch to `Keys::`. `DecodePassword` and its `MaxPasswordLength` cap stay as they are. Every file that includes `Condivo.h` only for encoding has to switch headers. Files that still need `ConnectCommand` include both.

For the tests, the key new check is that two sources built with the same seed give identical `EncodePassword` output. That proves the function draws only from the caller's source. The uniformity test makes thousands of encodings and counts the prefix characters. If each call used a freshly seeded source, every prefix would be the same, so the suite shares one static source through an `Encode` helper, the way the program has one per run. The round-trip, hex-format and upper-case decoding tests should pass unchanged through that helper.